The file list gives no sign of what happened to each file in a batch. After an encode, I cannot see which files finished, which one is encoding and how far along it is, which failed and why, or which were left out because their MP3 already exists. I have to dig through the log instead. I want a per-file status in the list, with failure reasons available on hover. I also want a quick way to drop the successfully encoded files from the list so that only the ones still needing attention remain. All of the new wording must be translatable like the rest of the interface.

The resource-string header declares every user-facing text as a translatable constant built with QT_TRANSLATE_NOOP in the "ResStr" context. It has the column captions File, Folder, Bytes and Date, and the captions and hints for each action, such as Clear List. Nothing exists yet for a per-file state, so the list model can only show the four columns. Any outcome of a batch lives only in the batch log.

I am adding a fifth caption, "Status", alongside the other column names. I am also adding one string for each state a file can be in during the last batch: Waiting, Encoding with a percentage, Done, Failed, Skipped and Stopped. "Encoding %1%" takes its number through arg, as SomeFiles already does with "%1 files", so translators see the placeholder. The main form sizes columns from text widths. For the status column it measures each of these strings, using the encoding text at 100, so that no state is clipped. That is why they belong here as named constants rather than being built inline in the model. A Failed row's tooltip carries the error text itself, and a Skipped row's tooltip carries the log's skipped-existing line. Neither needs a new string.

For the new action I am adding a caption and a hint next to Clear List. The caption is "Clear Fi&nished", with the mnemonic on "n". The plain "F" is probably taken by another menu item already, which I still need to check against the other captions. The hint says that the files encoded by the last batch are removed. The form handler removes only the rows whose state is done, so failed and skipped rows stay on the list.

Several other places must change with this. DesignWidths gains a fifth entry, SetCaptions takes the new caption, and the model needs a status column with a tooltip role. The action itself still has to be wired into the menus, and I need to look at that. The tests should pin down four things. A newly added file shows an empty status. Each status stays with its file through append, move, reorder and scattered removal. The encoding text renders as "Encoding 45%". A skipped file reads "Skipped" and its tooltip is the skip log line.